Asking for a thumbnail of a FIFO named like a picture hangs the worker, because the file is opened in blocking mode before anyone checks its type. Picture, audio-tag and theme reading should all refuse non-regular files without waiting, and report the same reasons.

Today the picture decoder, decodeLocalPicture, opens the path with a plain blocking open and only afterwards checks with fstat that it is a regular file. For a FIFO with no writer, that open never returns. The audio-tag reader and the theme code already handle this properly: they open with O_NONBLOCK, require S_ISREG, and then clear the non-blocking flag. They each keep their own copy of that sequence, though, and the theme one is a file-local openRegularFile. Rather than patch the decoder with a third copy, I'll move the theme helper into the file-handle header next to TFileHandle. It will take the path bytes, an error string and an optional size, and all three callers will use it.

The error text becomes either "not a regular file" or strerror(errno). That means the audio reader's messages keep the same form but lose their separate "not a regular file" branch, and the theme code no longer needs its own systemError in this path. The size is written only on success.

A test should create a FIFO named pipe.jpg and call ExtractThumbnail on it. It should fail promptly and leave the bitmap's width untouched.